Opening the settings window and closing it without touching anything still rewrites every setting. A font that is not installed, or a stationery that is not found, can come back changed. Settings the user never edited should be left exactly as they were.

Right now, after the checks, writeOnClose calls the free Write helper for every setting on every page. So a window that is only opened and closed writes everything back, and any value a control could not show exactly ends up in storage in whatever form the control shows. A stored font that is not in the combo list is one example. I want closing to write only the values that differ from what the window showed when it opened. Comparing against the stored settings would be wrong, because defaults and conversions mean the shown form rarely matches the stored text.

So I keep the single writeOnClose path and add a recording mode. When loading finishes, rememberShownValues runs writeOnClose with recording_ set. The new write member then stores each name and value in shownValues_ instead of writing it. On a real close, write skips any value that still equals its recorded one. Every Write call has to become this member write, including the ones in the other writer helpers. The header needs <map>.

A test should pin down three things. Opening and closing writes nothing. Changing one checkbox writes only that setting. Changing a value and then setting it back writes nothing.